The flat ui directory mixes the channel grid, window plumbing and test seams in one place. These pieces should be grouped into subfolders by concern, so the UI layer is easier to navigate. The settings store should depend only on the settings and document it persists, not on the whole main window.

This test harness builds a UiWindow. In start() it wraps a SettingsFileStore in a CountingSettingsStore. Right now SettingsFileStore takes the entire window plus configFile() and the shell's settingsReport(). That ties a persistence class to the window type, which it probably does not need beyond reading settings and the document. Since the file is moving under a window subfolder anyway, I'll narrow its constructor to take window_->settings() and window_->document(). Passing those two references directly keeps the store usable without a full window. It also stops the store from reaching into unrelated window state.

The moves rename include paths. The channel grid widget goes to ui/grid, the settings store to ui/window, and demo_radio to ui/seams. Every including file, including the other step files, needs its include updated, and some need their include order re-sorted. The build system's source lists also need a look. The existing acceptance tests should keep passing unchanged, and the save-count check still goes through CountingSettingsStore.